Save As decides whether the open record is the unsaved new file by comparing its label with the new file's name character for character. A label that differs only in letter case is then treated as an ordinary pilot: the dialog does not offer the bare ".sav" name, and saving into the SAV folder does not turn the new file into a real one. Labels are matched ignoring case elsewhere, so Save As should do the same. The folder model test should also cover Save As and typing with no file open. Long hand-written tests that it then duplicates can be trimmed.

In CmdSaveAs the new file is recognised twice. First, when the dialog is filled in, `newFileOpen && name == kNewFileLabel` decides whether the suggested name is just ".sav". Second, after the save, `std::strcmp(oldLabel, kNewFileLabel) == 0` decides whether the new file was saved into the SAV folder and so stops being the new file. Both comparisons are exact. The very next check, savedOwnFile, already uses sameNameIgnoringCase for labels. On a folder where the working copy shows up as " new sav file.dvw", or one another program renamed only in case, the new file is open but Save As treats it as a pilot. It offers the wrong name and leaves the working copy and the new-file state behind after the save.

The fix is to use sameNameIgnoringCase in both places. It is the helper the rest of the function already relies on. Lower-casing the label when it is read would also work, but that would change what the list shows and what other code sees. Sharing the one comparison keeps Save As consistent with how Rename and Select probably match labels.

The folder model test is the better place to keep pinning such paths down. I am adding a SaveAs op to it. The savedAs step scripts the file dialog to a name in the SAV folder, keeping a name that already ends in ".SAV" as typed and otherwise appending ".sav". If that .sav exists, it asks about overwriting, and a No leaves things as they were. A save of the new file drops kNew's .dvw and clears newFile. A save onto the open label's own name drops its working copy. The record is then put as the target's .sav, and that label becomes the open one. Copies that go outside the SAV folder get their own TempDir, `away`. The Type step also changes: it used to skip when nothing was open, but now it types anyway and only skips updating the model, because a key with no file open must write nothing back.

With the model exercising these paths under random sequences, several hand-written tests repeat it at length. The NewThenNewAgain test shrinks to the question asked on a second New, now answered Cancel, plus the part about a New that cannot be made. SaveAsOfAFileWithAWorkingCopy goes entirely. The tail of DeleteRemovesFilesAndWorkingCopies goes too: it deleted the last file, typed with nothing open, and checked that the commands were disabled. The restart test loses its checks on Undo and on the state after the save. The model now checks what those lines checked, more broadly, so keeping both would only make future behaviour changes costlier to update.

The edge cases I need to watch are a target that differs from the open label only in case, which is the same file and must drop the working copy. There is also ".SAV" in capitals, for which the program's extension test is exact, so "copy.SAV" becomes "copy.SAV.sav". The model's name handling has to match that rule or it will report false mismatches.

Finally, the settings test gains a new-file working copy in the folder it switches to. It should pin down that the list then shows " New Sav File" ahead of "zed", and that isNewFileOpen is true, because the new file belongs to whichever folder holds it. The edits to ace must still land in ace.dvw in the old folder.